The render thread governor takes an extra thread for loads that pass. When a chord starts, all its envelopes are in attack at once and the callback briefly runs well over 40 % of the period. It stays inside the period, but that is enough for the governor to add a thread it soon wants to give back.

A load over the limit that stays inside the period should bring one more thread only if it lasts. A short burst, whenever it starts, should bring none. Blocks that are actually late, with the callback over the period, must still get as many threads as they need at once. The aim is fewer needless changes in thread count during ordinary playing.

Today blockRendered judges one short run of blocks, about growWindowSeconds (0.04 s), and acts on its median. If that median is over growAbove it grows. Inside the period it adds one thread. When the median is at or over the period, it jumps to ceil(threads · median / aimAt), clamped between threads + 1 and maxThreads. The first notes of a chord can hold the median at 0.6 or 0.9 for about 0.2 s, so one short window catches the burst and a second thread arrives. Under a steady light load afterwards, the shrink logic has to hand it back.

Making the single window longer would hide bursts, but it would also delay the response to late blocks, and those need it at once. So I want two grow paths on two timescales. A late window keeps the 0.04 s length, and only a median of 1.0 or more acts on it, with the existing jump. A grow window of 0.5 s handles the inside-the-period case and adds threads + 1 only when its median is over the limit. A burst shorter than half that window cannot lift the median over 40 %, wherever it falls. The shrink window stays at 1.0 s. In prepare the block counts are chained so that grow is at least late and shrink is at least grow. The late window has to be filled, cleared after each judgment and cleared in changeTo, like the others. When its median is under 1.0 it simply falls through.

A late jump can end a try of one fewer, so that path must reset triedFrom and record failedTryMedian from medianBeforeTry, as the existing failure path does. The header comment also needs updating. A try of one fewer now probably runs as long as the window that would bring a thread back. Otherwise a try could look fine over 0.04 s while the real grow rule would later undo it, so I need to check that the try is judged on the grow window.

The tests should pin down three things. First, at 0.75 and 0.95, 0.3 s inside the period brings no thread. At 0.6 s they bring one more thread. At 1.1 s, 0.95 brings two more, one at a time. Loads of 1.2 and 2.0 still reach 5 and 7 threads within 0.06 s. Second, a new test plays a steady 0.3 for several offsets (0, 0.1, 0.25, 0.4, 0.45 and 1.0 s), then a 0.2 s burst at 0.6 or 0.9, then 5 s at 0.3. It must end on one thread with no changes at all. The offsets move the burst across window boundaries, which is the case most likely to break.

Third, the existing "heavy start" setup in the test that goes back to one thread needs 0.6 s at 0.55 instead of 0.1 s, because a second thread now takes a lasting load. The file's opening comment should say that more threads come only when the load lasts for more than a moment, or when the blocks are late.